When a publisher key is configured, the install and update runs should only put files on disk that the publisher has vouched for. Today they write whatever the server hands over. If the publisher's manifest cannot be accepted, the run should stop without fetching or changing anything and tell the interface why. A file the manifest does not list, or one that does not match it, should leave the previous copy in place. Without a key, runs should behave as they do now.

Right now `Run` and `Update` open the session and go straight to fetching. Each file either arrives whole through the prefetcher and goes to `writeFetchedFile`, or is pulled by `downloadFile`. Nothing compares the bytes with anything the publisher vouched for. `writeFetchedFile` is not even given the server path, so it has no way to look a file up. I'll load and verify the manifest once per run, right after connecting and before the session pool starts. I'll keep it as a `shared_ptr<const PublisherManifest>`, where null means no key and no checks. If the manifest is refused, the run emits a new signal and returns. No `FinishedInstall` or `Finish_Update` follows, so the interface needs its own way to report that outcome.

Every file then gets two checks. Before `downloadFile` opens anything, it must be listed, otherwise it fails through `finishFile(false, …)`. Before it replaces the local file, its SHA-256 and size must match the manifest entry. For `downloadFile`, `PartialFile` hashes the contents only when a manifest is present. I still need to confirm that a resumed partial gets its earlier bytes hashed too. `writeFetchedFile` gains the remote path at both call sites so it can run the same match. Separately, the check walk and `DigestCache` are being extended to compare by SHA-256. Tests should pin down four cases: a refused manifest touches no files and emits only the new signal, an unlisted file fails, a size or hash mismatch keeps the old file, and with no key nothing changes.